The command-line tool keeps its own hard-coded list of command names, used only to decide which single command to set up for speed. Every new command has to be added to that list by hand or it silently loses the fast path. Command detection should follow whatever commands actually exist, with no second list to keep in sync.

Today namedCommand walks kCommandNames and returns argv[1] only if it matches one of the eight entries. If nothing matches, it returns empty, and then every command is set up. The comment already admits the gap: a command missing from the list still works but loses the fast path, and nothing forces the list to track the real subcommands. I could generate the list from the app, but that means building every command first, which is exactly the cost this function avoids. So instead I treat the first argument as the command name whenever it does not start with '-'. Options such as --help, and calls with no arguments, still return empty so that help lists all commands.

The edge case is a first argument that names no command, for example a typo. Before, that fell through to full setup and CLI11 reported the mistake. Now that name is returned as if it were a command, so the caller has to refuse it before parsing. I still need to check the call site that uses namedCommand and isCommand and make it report an unknown command clearly. Tests should cover a real command, a leading option, no arguments, and an unknown first word that is rejected with an error and a failing exit code.